Several test suites each carry their own hand-written way of capturing log output while a test runs. Each one installs a zulLog writer, guards a line buffer with a mutex, and restores a writer afterwards, and they do not all restore the same one. The kernel link-DNS test does this inline. The tests should share one log-capture helper so they behave the same way and have less boilerplate.

Right now the WithoutSystemdResolvedTheResolverIsLeftAlone test, inside the fresh netns, declares a mutex and a string. It calls zulLog::SetWriter with a lambda that appends each marshalled row under the lock, runs SetLinkDns and RevertLinkDns, then sets the writer back to zulLog::StdoutLogWriter by hand. Sibling tests do the same with small local classes: logCapture, CaptureLog (which resets the writer to nullptr instead), and a qorDns LogCapture with Has. I'm moving all of them onto zulTesting::LogCapture from zul/zulTesting/zulTesting.h, an RAII capture that exposes Lines() and Mentions(). In this file I add the include and wrap the calls in an inner scope that holds the capture. That way the writer is restored when the scope closes, and also if an EXPECT macro's streaming or anything else unwinds early. The manual restore step goes away.

One ordering detail matters. Inside the scope I copy log.Lines() into the outer lines string, each joined with a newline, and only then let the capture go out of scope. The existing find() checks for "[SetLinkDns] systemd-resolved is not running" and for m.TunName() then keep working unchanged against that string. The set/revert EXPECTs move inside the scope, but their meaning doesn't change. The test should keep pinning both that the reason is logged and that the tun name appears, and that /etc/resolv.conf is untouched.